When one frame in an MPEG-TS has its PES packet's times moved, for example stamped 3 s late, kvelta-track and the camera source should still give every frame at its own time. The out-of-place frame should come one frame period after the frame before it. No frame after it should shift, and no damage should be reported. A paced camera must never stall for the false gap.

The `Timeline` in the reader sets each frame's time from its own stamp alone. Its doc comment says a lone out-of-place stamp breaks nothing, because the frame after it is timed from the times before, where it continues them. That only covers the frame after. The late frame itself still takes its wrong time, and since a time never goes back, the frames after it are probably held at or near that time. Without seeing the next stamp, the present code can't tell one bad stamp from a real jump. So I'll have `VideoFileReader::Impl` decode one frame ahead and pass `place` both the stamp and the next frame's stamp. If the current stamp is later than the next one, and the next one steps forward from the last stamp by no more than `kDiscontinuousForwardMs`, the frame is late on its own. It then gets one period on, capped at the next frame's time, and the anchor is left alone.

Edge cases: there is no next frame at the end, and a stamp can be missing. Both should come back as AV_NOPTS_VALUE. Nothing is decided before the first placed frame or while unanchored. The module's STATE and timing docs need to mention the look-ahead. Tests should shift one frame by several amounts, including 11 s and -3 s. They should expect frames numbered 0..N-1, each at k·1000/fps, and no damage, through the reader, kvelta-track's JSON and the capture source.